The local document viewer (opened from the offline query entry) is still built into the main program, while the scan task already loads from its own module on first use. The viewer should come from the query task's module, loaded only when the user first opens it. Page display keeps using the scanning kit's TIFF reader. This keeps the main program lighter and follows the existing per-task module pattern.

Today each task module exposes one fixed entry point, so the query module cannot offer separate online and local windows from a single library. I plan to give installTaskModule an entry-name parameter whose default is "vellix_task_window", so the existing scan registration stays as it is. The main program then installs TaskKind::OnlineViewer and TaskKind::LocalViewer from the vellix-query module under "vellix_online_query_window" and "vellix_local_query_window". Building a separate library per viewer would duplicate the shared query code, so one module with two entries is the better fit.

The test opens the main window with the scan module, because the viewer's TIFF pages come from the scanning kit. It sets state.LocalEdition, confirms vellix-query is not loaded yet, and calls OffLineQuery1Click. It then waits up to 10000 ms for the LocalViewer window and checks two things: the window's class is vellix::query::TQuery2, and the library is now loaded. Together these pin down that the window is loaded lazily and that it comes from the right entry point.